Screens laid out for a phone held sideways are drawn as a quarter-turned picture inside the portrait canvas, so the host window, screenshots and dumps show them on their side. They should appear upright in a landscape frame, with clicks still landing on the right views.

Today a window knows only its bounds. The renderer draws the tree at those bounds, and the host maps the pointer straight into window coordinates. A sideways layout therefore looks turned everywhere it is seen. I don't want to rotate the view tree or its coordinates, because layout, hit testing and touches all assume the portrait canvas. So the window carries a "shown turned" state and three things go with it. The shown size is the bounds with width and height swapped. The transform is a quarter turn counter-clockwise, mapping a canvas point (x, y) to (y, width − x). Its inverse takes a pointer on the picture back to the canvas.

The renderer, the SDL host pointer handling, the screenshot and the dump all need to use these. The host also has to reshape its window when the shown size changes. A test should check the turned picture's size is 200x100 for a 100x200 window. The canvas's top-left corner should end up at the bottom-left, and canvasPoint({0,0}) should give (100,0). A pointer on the red corner should hit that corner's view, and with the turn off, canvasPoint should return the point unchanged.